When a tab uses Basic auth or puts a secret API key in the query, "copy as Dart" can't express it well. A Basic Authorization header would go in as already-encoded base64 text. The reader can't see the user, and any secret inside it would be encoded into the text and lost instead of being read from the environment. A secret that belongs percent-encoded in the URL has no form either. The generated program should build the Basic value itself from `user:password`, with secrets still read as environment constants. It should percent-encode query secrets at run time. It should import dart:convert whenever it needs it, not only when a body is sent.

Today `DartRequestCode::write` turns each sent header into a Dart literal pair in the header map. It then lets `readSecrets` replace each `secretPlaceholder(i)`, the index wrapped in 0xE000 and 0xE001, with `' + id + '`, and declares `const id = String.fromEnvironment(...)`. The `import 'dart:convert';` line is emitted only when `withBody` holds. Nothing in this file lets a header value say "compute Basic auth from this". Nothing lets a placeholder say "this belongs percent-encoded". If the caller base64-encodes `user:password` up front, the placeholder characters end up inside the base64 and `readSecrets` never finds them. The secret is then gone from the program.

So I let the caller mark the value and leave the computing to the Dart program. `basicAuthValue(user, password)` wraps `user:password` in two other private-use characters, 0xE002 and 0xE003. In `write`, a new `headerValue` helper checks for a value at least two characters long that starts with the open mark and ends with the close mark. For that value it emits `'Basic ' + base64Encode(utf8.encode(<literal of the inner text>))`. Because the inner text is still a plain literal, secret placeholders inside it survive to `readSecrets`. They become `'alice:' + password` or `user + ':' + password` once the formatter and the joining settle. The other way, having the caller pass a structured auth object into `write`, would change the signature every caller uses. The marker keeps the headers list as it is.

For query secrets I add `encodedSecretPlaceholder(i)` using 0xE004 and 0xE005. `readSecrets` now declares the constant when either form appears. After the plain replacement it replaces the encoded form with `' + Uri.encodeComponent(id) + '`. The skip check must test both forms, or a secret used only encoded would never be declared.

The import has to follow what the code uses, not just `withBody`. I start `convert` at `withBody`, let `headerValue` set it through a pointer, and emit the import from that flag. A GET with Basic auth must then start with the import line. `Uri` is from dart:core, so the encoded placeholder needs no import. Callers in the editor, which resolve auth and build the headers, will need to produce these marked values. That code still needs a look.

The test should build Basic values that are plain, with a secret password, and with both parts secret. A plain value holding a quote checks that escaping goes through `literal`. Each case sends a GET and should check that the simplified text contains the expected `'Authorization': 'Basic ' + base64Encode(utf8.encode(...))` expression. It should check that the output starts with `import 'dart:convert';`, that none of the 0xE000 to 0xE003 marks leak, and that running the output through the formatter again gives the same text.